In the customer-data form's constructor, the statement that connects the Return and Enter shortcuts to the Enter handler sits on one overlong line. It should be wrapped to the line length used in the rest of the file, so it reads and diffs cleanly, with no change in behaviour.

The constructor of TfrmDatiCliente loops over Qt::Key_Return and Qt::Key_Enter. For each key it creates a QShortcut on the form and connects its activated signal to TfrmDatiCliente::EnterPressed. The whole connect call is written on one line, and that line runs well past the width the surrounding comments and code keep to. It is the odd one out, it makes side-by-side review awkward, and it would likely be rewrapped by a formatter anyway.

I break the argument list after the receiver, this, and put the member-function pointer on a continuation line aligned under the first argument of connect. That follows the usual continuation style. I don't pull the shortcut into a named variable or restructure the loop, because that would change more than the layout needs. The tokens stay exactly the same, so both keys still trigger EnterPressed. There is no behaviour to test, only that the code still compiles.